Reading a long document in the browser view gives no way to move by chapter. Page Down and Page Up step a screen at a time, and the right-click menu has only Back, Forward, Copy and Select All. A reader, and especially a keyboard or screen-reader user, needs a bigger step. Ctrl+Page Down should go to the next chapter and Ctrl+Page Up to the previous one. The context menu should also offer a Contents submenu listing the page's headings, so a reader can jump straight to any of them. The submenu should be greyed out when the page has no headings.

WebBrowser binds its keys through addKey in the constructor: Alt+Left and Alt+Right for history and Alt+Home for the start page. showContextMenu builds a menu from four of the page's own actions and pops it up. Nothing in the widget knows the document's structure. I'll put heading discovery and navigation in a separate BookContents object built on m_page. It exposes headings(), goTo(index), goToNext() and goToPrevious(). Keeping this out of WebBrowser keeps the widget thin, and the contents() accessor lets tests reach it. Its internals, such as how it queries the page and where "next" starts from, still need a careful look in their own file.

The two new keys, Ctrl+Page Down and Ctrl+Page Up, go next to the existing addKey calls. They leave plain Page Down and Page Up alone. For the menu, a new addReadingItems adds a separator and then a submenu named contentsMenu, with one action per heading. Each action's index is captured by value. Focus matters here. A popup menu takes the focus away, and if the page moves its focus to the heading while the menu still holds it, the keyboard position would probably be lost. So each handler first calls m_view->setFocus and only then calls goTo. With no headings, the submenu stays present but disabled, which keeps the menu layout stable and tells the user why nothing is there.

The header needs forward declarations for BookContents and QMenu, the member pointer and the accessor. The accessibility test that lists menu entries must now expect Back, Forward, Copy, Select All, an empty separator entry and Contents. It still triggers the action at index 3. Further tests should pin down that the submenu is disabled on a page without headings, that choosing an entry moves to the right heading with the view focused, and that the Ctrl keys step between chapters.